The scripted test host quietly ignores answers and dialog scripts that a test queues but that are never used. A test can therefore pass even though an expected message box, file dialog, dialog or property sheet never appeared. When a host is discarded with unused scripted input, the test should fail and say which kinds were left and how many.

ScriptedHost keeps six queues under mutex_: answers_, saveAnswers_, openAnswers_, folderAnswers_, dialogScripts_ and sheetScripts_. Each one is filled by a queue call and drained as the code under test asks for input. Nothing checks them when the host goes away. If a test queues a cancel for a dialog that the code never opens, that mismatch is lost. I want the destructor to report any leftovers with ADD_FAILURE, which is non-fatal because a destructor should not throw or return early the way an assertion macro does.

A helper that builds a readable summary such as "2 save-dialog answers, 1 dialog script" keeps the message precise. It takes the lock and pluralises each count. There is one edge case. When a test has already hit a fatal failure, for example an ASSERT_EQ on message count, it stopped early, and its unused answers are noise. In that case I skip the check using Test::HasFatalFailure.

A test should pin down two cases. A host with leftovers reports them. A host whose every scripted input is consumed stays silent. Existing tests that over-queue will now fail and need a look.